Every small IDLE allocation today goes to the system heap, and every free goes straight back to it. Hot paths that churn small blocks pay that cost each time. Freed small IDLE blocks should be reused by the same thread for its next allocation of the same heap size. A thread should be able to hand its kept blocks back on demand, for example before a heap census or when it goes quiet. Double-free detection must stay intact.

Today allocateIdle builds the prefix and header words and then calls malloc for the padded size plus two prefixes. The free side marks a sound IDLE block freed and returns its heap address for the heap's free. Nothing keeps a small freed block for the thread's next request, so short-lived small blocks always make the round trip to the heap. I want a per-thread cache for IDLE blocks of at most 256 data bytes, capped at 32 KiB of heap per thread. It is keyed by padded heap size, so a request for 57 bytes can reuse a freed 64-byte block, but a request for 65 bytes cannot. The block is still stamped OSSMEM_EYE_FREED before it is cached, so a double free of a cached block is refused like any other. The heap sizes recorded in the header stay what each allocation asked for.

In this header I document the cache and declare ossMemTrimThreadCache. It returns the bytes handed back, and it exists because heap-counting tests and census code would otherwise see cached blocks as leaked. Only blocks whose header and prefix agree on the size should be cached. A zeroed allocation should probably be made fresh rather than served from the cache. The cache also has to empty itself when the thread ends. The tests need a trim before each heap probe. They should cover exact-size and same-padded-size reuse, the 1-byte and 256-byte bounds, a miss at the next heap size, and double frees.